The serial event kinds are still spelled in the old all-caps macro style: EV_RECEIVE, EV_SEND, EV_CTS and EV_DSR. The rest of the code base uses mixed-case names for constants and enumerators. Every place that raises or handles a serial event uses these names, including the ports, the boot exchange and the port tests, so the odd style shows up everywhere. The event kinds should have names that follow the project's usual naming, and every user should be updated to match. Event values and behaviour must not change, and the test suites must pass unchanged apart from the names.

Right now every serialEvent emitter and handler refers to the event kinds as EV_RECEIVE, EV_SEND, EV_CTS and EV_DSR. VirtualPort::deliver emits EV_RECEIVE once rx_ reaches the receive threshold, and checkSend emits EV_SEND when the pending count drops below the send threshold. setModemLines posts EV_CTS and EV_DSR when those lines change on an open port. BootExchange::subBootRecv switches on EV_SEND and EV_RECEIVE. The port contract tests compare the spied signal arguments against int(EV_RECEIVE) and int(EV_SEND). The names work, but they look like preprocessor macros and stand out from everything else.

I'm renaming them to EvReceive, EvSend, EvCts and EvDsr. The definitions live in a shared header that still needs a look. I'll keep the same numeric values, because the tests build QVariantList{int(EvReceive)} and compare it against what QSignalSpy recorded. serialEvent carries a plain int, so what counts is the value, not the spelling.

One option is to keep the old names as aliases alongside the new ones for a while. That would leave both spellings in use, and the point is a single consistent vocabulary. Every user is inside the project, so I'll rename them all at once and leave no aliases. If an alias stayed behind, old spellings could creep back in without anyone noticing.

In this file the change is mechanical and touches receiveThreshold, receiveWhileHandlerYields, driverBytesCountWithoutEvent and sendThreshold. The assertions keep their meaning. No event fires inside the write, none fires below the threshold, there is exactly one EvSend per write, and a threshold of 0 means never. The same rename has to reach the virtual port tests, including the modem line crossing checks for CTS and DSR. It also has to reach the Qt serial port tests, where one comment mentions the send event by name and should follow. The routed port and demo setup tests, BootExchange and VirtualPort need it too. I'll grep the whole project for the EV_ prefix afterwards, since any other backend that emits these events is probably a user as well.

There are a few edge cases to watch. Comments that mention the old names should change too, or they will point to identifiers that no longer exist. If anything stores or logs the event kind as an integer, the unchanged values keep that working. The boot exchange's switch statement must still list both cases after the rename. The compiler will catch a missed spot there, but it won't catch one in a comment.

No new test is needed. The existing contract tests already pin down when and how often the receive and send events are raised. Their passing after the rename, with the same counts and thresholds, is the evidence that only the spelling changed. A clean build with no remaining EV_ references confirms that nothing was missed.